The account name, password and e-mail changes have a handler contract problem. When the database step fails and the failure reply has already gone out, ChangeName, ChangePassword and ChangeEMail return 0. Handlers are supposed to return a negative value after a failure reply, so the caller cannot tell a failed change from a relay. I want all three to report failure the way the contract says. The statement texts and restriction-mask folding these changes rely on are also duplicated. I want them shared with the other account and character operations so that every operation reads the same text and applies the same rules.

Each of the three database routines builds one step with several statements. It calls execute and nextResult, reads a result, and after every further nextResult it checks and returns om::kFailed early. The statement texts live as file-local constants. The restriction mask comes from a ReadRestrictionMask and RestrictionRows pair declared in the account header. The character rename code has its own FoldPlayerRestrictions for the same job. When a Perform routine fails, the handler above it returns a literal 0. The header says a handler is "negative after a failure reply", so this is the real defect: the failure reply is sent, but the return value looks like success or a relay stage.

The shared step type now lets a caller read every result in order and ask step.failed() once at the end. The new DbStep test pins this down. After a failing DbNextResult, no further call reaches the host, the bound targets read as zero, fetchAll counts no rows, and exactly one FAILURE reply goes out. A later step.fail also replies nothing more. That lets me replace the ladder of early returns with a straight sequence and a single check before close.

I could keep the per-call checks, but every new operation would repeat them, and the rename path already does the same thing differently. Reading straight through is safe because the values gathered after a failure are never used: the failed() test comes before close and before AccountRefusal looks at the account or the mask.

For the mask, I am dropping the account-local fold and calling om::ReadRestrictionMask with an om::RestrictionRows rule. ChangeName uses All. ChangePassword and ChangeEMail use AccountWideOnly, matching what they did before. The rename code uses AccountWideAndPlayer with the character id, and that rule is why the fold belongs in a shared place. In the header, I remove the declarations of RestrictionRows, FoldRestriction and ReadRestrictionMask and leave a note pointing to the shared one. RestrictionCode stays where it is.

The statement constants move out to a shared statements header. The account select becomes kSelectProvedAccountSql, since it proves the name and password. The moved texts must stay exactly as they are, including ChangeName's restriction statement, which ends at the closing parenthesis without a trailing blank. The next statement is concatenated directly after it, so any change to that text would change the query sent. The rename code's name lookup and rename count constants move the same way, and its name query gets a distinct name from the account file's character-name query. The shared headers still need a check that each text matches what was local before.

Tests should cover four things. The first is the straight-through read with a failure in the middle: one reply, one close and release, empty targets. The second is the restriction fold for each rule. Rows of chid 0, player 7 and player 9 should give 0x10 for AccountWideOnly, 0x11 for player 7 and 0x10 for player 8 under AccountWideAndPlayer, and 0x15 for All. No rows should give a zero mask. The third is that each of the three handlers returns a negative value when its database step fails. The fourth is that the recorded query text for each step is unchanged.